Startup waits a fixed two seconds before the first device scan and three before the silent update check. These delays are unnamed and run on real timers, so tests cannot check the startup order without actually waiting. The delays should have names, and a test clock should be able to drive the deferred startup. The header should also say plainly which interface font is chosen.

Today startDeferred calls QTimer::singleShot with the literals 2000 and 3000. The first runs HidMonitor's scan and the second runs UpgradeHelper's checkUpdate(true, true). Because these are real timers, a test has to sleep past them and cannot check what happens just before each one fires. The hotplug tests are moving to a ManualClock, so I want startup to go through the same Clock::after seam. I also want DeviceScanDelay and UpdateCheckDelay as public constants, so a test can advance the clock by exactly those amounts instead of repeating magic numbers. Simply shortening the timers would still leave tests dependent on wall time.

While I'm in setApplicationFont, I'll drop the registration of the bundled Alibaba bold font. The interface relies on "Microsoft Yahei" and on its substitutions with the open CJK fonts. I still need to check that no stylesheet names that font. With QTimer no longer used, and QFontDatabase gone with the font registration, their includes go too. A test should pin down three things. There is no scan until DeviceScanDelay and there is one once it passes. No update request leaves before UpdateCheckDelay, which I can observe with a local server that collects requests and never answers. And the aboutToQuit release still stays connected.